The same brace-matching helper, which finds the "}" that closes a given "{", is copied word for word into both the code preprocessing and code postprocessing sources. Any fix to one copy can silently miss the other. There should be one shared definition that both use, with behaviour left unchanged.

Today codepostprocessing and codepreprocessing each define their own matching_brace in an anonymous namespace. Both copies walk from open_pos to the end of the text. They count "{" as depth up and "}" as depth down, and return the index where the depth reaches zero, or -1 if it never closes. The two bodies are identical, so this is pure duplication. I want the function in one shared header, codetextscan.h, under a codetextscan namespace. Each file then includes that header and pulls the name in with a using-declaration. The existing callers, such as the block-end helper in preprocessing, keep compiling against the same name without edits. Putting the using-declaration in the spot where the local definition sat keeps the name visible to the code below it, as before.

The shared version has to keep the exact semantics. Braces inside strings or comments are still not special. An unclosed block still gives -1, and open_pos is expected to point at a "{". The new header and its implementation still have to be created and added to the build, so both translation units link. A small unit test should pin down the behaviour. It should cover nested braces, the unclosed case returning -1, and a "{" as the last character.